A pet let loose by its owner can wander from room to room but never actually stays anywhere. The intended rules for when a room takes it in are only partly covered. A room should take the pet only when its doors are open, no other pet is there, and its occupant is a patient sitting in its seat (not out on a visit) with an open request of a kind the pet carries, such as medicine. Once in, the pet should settle, and the patient should ask for it to be removed, with a room alarm if the patient is allergic. When the owner releases the pet, all of this should be undone.

The refusal test drives a pet from room 01 toward room 02's spot and checks that it stops just past the door and then heads on to room 03. It covers a closed door, another pet already in the room, an empty room, and a non-patient occupant. Nothing checks the accepting side: a room that keeps the pet. The refusal cases are also too coarse. A seated patient is treated as "the patient", with no check of its state or its open request. I want the tests to spell out the full rule before I rely on it.

I am turning the stranger boolean into one occupant enum: none, stranger, seated patient, or patient on a visit. I am also adding a request kind, where -1 means no request. That gives two new refusal rows. One has a patient that is in Visit state, so it is not in its seat. The other has a seated patient with an open laundry request, which the pet does not carry. The existing "doors closed" and "pet already in" rows now have a seated patient. That way they fail only for their own reason, not because the room is empty.

The support file now states that rooms start with their doors closed and that `Seat` opens them, as the transport would. This changes the order of setup. The test opens room 02's doors up front with `OpenDoors`, seats the patient, and only then closes the left door for the "doors closed" row. If I closed the door before calling `Seat`, the row would quietly end up with an open door and test the wrong thing. The test also needs `TPatience.h` for `EPatientState`.

For the accepting case I add a separate test. A dog owner seated in room 01 provides the pet. A second patient is seated in room 02 with an open medicine request. I expect the pet to settle and then stop moving at "Floor00Room02Spot". Its room should be room 02, the room's pet should be set, and its clip should be parented under the room's visitor part. The patient's current request should switch to the pet kind, 17. The medicine request should be cancelled but kept: it should sit at the front of the pending requests, so it comes back once the pet is gone. After stepping until the pet request reaches state 1, the room alarm should match whether the patient is allergic, so I loop over both "Plain" and "Allergic". Then I run 300 frames to pin down that a settled pet starts no new walk.

The release path needs to be pinned down as well. When the owner calls `ReleasePet`, the owner should have no pet. The patient's pet request should be cancelled, room 02 should drop the pet, and the pet's clip should have no parent. Otherwise a dangling pet could keep blocking the room or leave a stale request open. I capture the pet request before the release, because the patient's current request probably moves on to the restored medicine request right away.

The logic itself lives in the pet, room, patient and request code, which I still need to go through. The room-acceptance check has to look at patient state and request kind. Settling has to reparent the clip and swap the requests. Release has to undo everything. The tests use a fixed seed and the constants for medicine (0), laundry (3) and the pet kind (17), which I define locally. I should confirm they match the request kinds in the game config.